Text values from outside, such as names from the backend or a file's members, can still break our console output. A value with a line feed in it ends a listing row or status line and starts a line of its own. The bidirectional embedding, override and isolate characters reorder the rest of the line they appear on, and VisibleText currently leaves them in place. I want those characters shown as escapes in visible text. I also want a formatting call for single lines of output that keeps each text value on its line, while the format's own line breaks and error messages stay as they are.

Today VisibleText escapes C0 controls other than tab and line feed, plus DEL, as \x escapes. It escapes C1 controls as \u00 escapes and bytes that are not UTF-8 as \x escapes. A carriage return directly before a line feed stays. Two gaps cause the problem. First, U+202A–U+202E and U+2066–U+2069 pass through untouched, yet they reorder what follows them on the line. Second, nothing keeps a value's line feeds from ending the row that shows it. Sprintf hands string arguments through as they are, so a row built with it inherits every line break in the value.

I will turn VisibleText's body into a shared helper that takes a oneLine flag. VisibleText passes false. OneLineText passes true, which also escapes line feeds and every carriage return as \x0a and \x0d, while tabs still stay. The bidi controls are escaped in both modes as \u20 followed by the low byte. The test needs to pin the exact range: U+200F, U+2029, U+202F, U+2065 and U+206A stay as they are. For formatting, VFormat gets a oneLine parameter that defaults to false, and SprintfLine sets it to true. Only Str arguments under %s, %v and %w get rewritten. %q already quotes, an error keeps its lines so a multi-line cause reads naturally, and the format string's own line feeds are left alone.

I prefer this to escaping inside Sprintf itself, because Sprintf also builds multi-line text. I also prefer it to asking every caller to wrap each argument, which is easy to forget. Width is applied to the escaped text, so "%-5s" on "a\n" yields "a\x0a" with no padding; a test should fix that behaviour. Tests should also cover a plain Sprintf keeping its line feed, %q, a multi-line error, and %d passing through. The call sites that print listing rows and status lines probably need to move to SprintfLine, and I still need to check them.